Resetting the module between runs is fragile. Today resetModuleState has to know and clear every loose global in the module one at a time: frame flags, panel icons, unit records, drift and accelerometer tables, the random generator, CDU colours and gauge states, keyboard ownership, the state file name and the shared block. Any new global that is not added to that list survives a reload without notice, and tests that want a fresh run repeat their own partial copy of the same work. I want each area to own and reset its own state, so that one reset call truly restores the module to how it was at load.

At present resetModuleState is a long hand-written list. It clears moduleImports, moduleInstance, moduleInitDone, unitsRunning, stepPhase and batteryParallel itself. It fills arrays such as panelIconWindow, skipDischarge, driftRates, accelLastTime, displayColours and cduGaugeStates through a local fill helper, and it calls a few helpers such as forgetCduMarks, initUnitNumbers, setNormalAlignmentRates and resetSharedBlock. This function repeats the initial value of each global that the definitions already give, so it can drift away from the definitions. The state-file test's reloadModule shows the same problem: it clears units, unit numbers, stateFileFailed and standingCode by hand instead of calling the real reset.

My plan is to gather each source area's globals into one constinit struct object with a reset member: frameState here, and cduGaugesState, keyboardState, stateFileState and the others next to their own code. resetModuleState then becomes a short call to each of them, and the local fill helper can go. I prefer this to keeping free globals with a registry of reset callbacks, because the struct's default member initializers then define both the load-time value and the reset value in one place, and constinit keeps static initialization. The unit records probably still need a resetUnitRecords function, because unit numbers have to be assigned after the records are cleared. The alignment rates and the CDU marks also have to come back correctly: the rates were restored by setNormalAlignmentRates, and marksOf now looks marks up by unit number.

Every user has to change to the qualified names, for example frameState.batteryParallel, cduGaugesState.displayColours and keyboardState.keyboardUnit, and that includes the tests. reloadModule should call resetModuleState and then put back frameState.moduleImports, because the host's services have to survive a reload. Tests should check that after a reset every area is back at its load values, and that a reload keeps the imports and the default state file name.